The C++ sources do not follow one consistent layout. Some statements run past the line length used elsewhere, mostly `throw LedgerError(...)` calls with long Japanese messages and long `QString::fromUtf8` expressions. Small accessors such as `Recordset::value`, `text`, `number` and `isNull` are squeezed onto single lines while other functions are not. I want the whole tree to follow one uniform style so that reviews show only real edits and nobody reflows code by hand. Behaviour, error codes and every message text must stay exactly the same.

Right now the recordset code mixes styles. `Recordset::column` and `Recordset::current` throw `LedgerError` in single statements that run well past the width the rest of the file keeps to. The `throw` in `update` (code 3020) is the same. The default branch of the column-type switch in the constructor wraps `QString::fromUtf8` in an awkward way. The four field accessors each sit on one line with their braces. Nothing here is wrong at runtime; the problem is that every hand edit reflows these lines a little differently, which makes diffs noisy.

I'd rather apply one formatter-driven style across the project than fix this file alone, because the same pattern shows up elsewhere: one-line bodies such as `Database::~Database`, `isBlank` and `Form4::isNewMode`, and over-long SQL concatenations in the category commands. The rules are to break long calls after the opening parenthesis or after an argument, align continued arguments, and give every function body its own lines. Doing it in one pass keeps the style consistent and keeps later behavioural changes reviewable. Touching only the worst lines by hand would just move the inconsistency around.

The main risk is changing meaning by accident. The Japanese literals inside `QStringLiteral` must stay byte-for-byte identical, and the line breaks must never fall inside them. Their width in columns is hard to judge by eye, so I'll let the tool decide where to break. The error codes must not change: 3265, `LedgerError::NoCurrentRecord` and 3020. The `.arg(...)` calls must stay attached to the same literal. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down.